When the exact-result comparison against llvmpipe decides whether a pixel may land a step off, it only looks at whether our texture's possible samples differ in colour. Samples that differ only in opacity are missed. Such pixels should also count as possibly half-way, so the comparison doesn't report false mismatches.

In exactResult, when ours may sample from more than one position, sampleRange fills oursLeast and oursMost over the oursMay rectangle. halfWay is then set if the r, g or b channels differ between those two. Opacity is ignored. With a translucent texture, two candidate texels can share a colour but carry different opacity. The blend over what lies beneath then still differs, so the final pixel can be a step off just as it can when the colours differ. Today the check doesn't flag that.

The smallest fix is to add the opacity comparison to the same halfWay condition and reword the comment to mention opacity. Widening the tolerance elsewhere would hide real mismatches. Whether the near-tie check on llvmpipe's side needs the same treatment still needs a look. A test should use a translucent texture whose neighbouring texels differ only in opacity, placed where ours may take either position, and expect it to be accepted.